The dialog's command-line parser is one long function that writes about a dozen run flags, such as help, silent, console, update, export and check-firmware, straight onto the dialog. The run then reads and can change those same fields while it works, so nothing shows what was asked and what changed later. Its log lines also carry a hand-copied method name. I want what the run was asked to do kept together, set only during start-up and read-only afterwards. The parser should be split into readable steps, and every command line must parse exactly as it does today.

Today `ParseCommandLine` does everything in one body. It sets the firmware argument aside and answers "/?" with usage. It takes "/DBG", forces `m_bUpdate = 1`, and then works through the run-mode switches ("/DOS", "/MP", "/SILENT", "/A", "/O"). After those come the hub filters ("/VID", "/P3"/"/P2", "/N ..."), then the task switches ("/UN", "/I", "/E", "/C"). It refuses a missing report file, restores the firmware argument, and goes to `SelectFirmwareSource` when "/U" is present or update mode is on. Its flags and the check version land in plain `std::uint8_t` or string members of the dialog: `m_bHelp`, `m_bSilent`, `m_bConsole`, `m_bUpdate`, `m_strChkFWVer`, `m_bMajorType`, `m_ucMsgBoxLevel`. The main task and the start-up helpers reach into the dialog for them, and nothing stops them from writing.

The underlying problem is ownership. These values describe the request, and they belong in one record that start-up fills and the run only reads. The dialog is getting an `options` record, and the main task is being handed a const reference to it. So I rewrite every flag access here to go through `options`. Where a raw flag was used as a question, I ask the record instead: `options.writesHubs()` in place of `m_bUpdate` in the final test, and `options.showsConsole()` in place of `m_bConsole != 0` for the utility's unattended mode. I still need to confirm those helpers return exactly what the raw flags did. The other start-up file and the main task are moving the same way, with `keepsHostChanges()`, `checksVersion()` and `writesVersionFile()`.

I also split the parser into `takeDebugLevel`, `takeRunMode`, `takeHubFilters` and `takeTask`, each taking the remaining string by reference. I considered only reorganising the existing body with comments, but the early returns for usage and errors make one long function hard to follow. Steps that return a `StepResult`, chained with `endsProcess()`, keep those exits explicit. The report-file check, the firmware restore and the final decision stay in the top-level function, after the steps, in the same position they hold now. The `kStartUpMethod` constant goes away in favour of a shared start-up logging macro from a common header, which the other start-up file also includes, so the method name is no longer duplicated.

Order is what I must not disturb, because options are stripped by substring removal. "/UN" has to go before anything looks for "/U". "/E" has to clear update mode after it was forced on. "/C" also clears it and must still come after "/E". "/DBG" runs before update mode is set. The "/DOS" alone case still depends on `dosAlone`, which is computed after the firmware argument is set aside and before any option is removed, and on `m_bReportFileMissing`, which is set before parsing. Both stay where they are.

The `/C` branch keeps its behaviour. A version whose trimmed length is not 12 shows the same message and returns usage with the command-line error code. A valid one sets the check caption, stores the version and shows it through `strDisplayVersion`. The hidden "/P3"/"/P2" exclusion inside the hub-filter step probably still returns early, and I need to check that its result now reaches the caller through the chained step.

Tests should pin down what each command line produces. "/?" gives help and exit OK, and "/DOS" alone gives help. "/DOS /REPORT" without a file gives the report error. "/C" with 11 or 13 characters gives the version error. "/E" leaves update off, while "/UN" sets no-uninstall without triggering "/U". "/SILENT" sets the message-box level to 0xFF. "/VID" fills the utility's identifier. Each test should also check whether the firmware source selection is reached.